The test checking that EliminaArchivo and DespejaTemporal remove only files and links passes silently when a case cannot be prepared, such as a device node that only root can make. A partial run then looks like a full pass. It should report that some cases went unchecked, and which ones.

Today the test loops over kEnNombre, and for each case it runs with both despeja values. When c.prepara(ruta, otro) returns false, the loop just continues. A non-root user cannot create a device node, so that case is quietly dropped, and the test still reports a plain pass, as if every kind of entry had been checked. I want the gap to show without failing the test, because running as non-root is normal and not an error.

My plan is to remember the name of a case that could not be prepared. The remaining cases still run. After the final EXPECT_TRUE(ui_.cajas.empty()) check, I call GTEST_SKIP with a message naming the case. The skip has to come last so the other checks still run and count; skipping early would throw that coverage away. I keep only one name, the last one missed. That should be enough if the device node is the only case that can fail to prepare, though that is probably worth a look. Run as root, nothing is missed and the test passes as before.